Holding down a key that opens the pause screen should not bring the pause screen back after the player chooses Continue. The keyboard keeps sending repeats while the key is held, and the game should ignore them. Today only P is checked for this. Escape is the other key players reach for to pause, and it should behave the same way. Without a check for Escape, a held Escape could reopen the pause screen in a loop and nothing would catch it.

The test APauseKeyHeldPastContinueDoesNotPauseAgain builds a landed game. It installs an Expect hook on Movra::Screens::Pause that counts pauses and scripts the pause screen to run two empty frames and then a Return press, which chooses Continue. It then presses P, runs one frame and asserts exactly one pause. After that it pushes ten repeated P keydowns, one per frame, and expects every frame to return Continue and the pause count to stay at one. Escape is a pause key too, and the repeat filtering may or may not take the same path for it. I would rather pin that down than assume it.

I will wrap the existing body in a loop over SDLK_p and SDLK_ESCAPE instead of copying the test or turning it into a parameterized fixture. The body is short, and a loop keeps the two cases identical. Each pass builds its own game, pause counter and hook, so nothing carries over between keys. A SCOPED_TRACE with SDL_GetKeyName makes a failure say which key broke. The repeats use the key being tested with the repeat flag set, so the test covers exactly this case: one real press, then held repeats, then a single pause. If Escape needs its own handling in the game code to pass, I still need to look at that separately.